Sending a single tenant statement by e-mail freezes the program. It shows a wait cursor and talks to the mail server on the main thread, so a slow or silent server leaves the window unresponsive and gives no way to stop. The mailing list already sends from a progress window that keeps the program answering and has a working Cancel. A statement should be sent the same way, and the user should be told when the sending was cancelled.

Today TMailList::send composes the messages on the database's thread. It then builds a TMailProgress window, hooks stopRequested on the batch's server to the window's cancelled flag, opens a ModalScope, and runs batch.deliver on a QThread. Meanwhile a local QEventLoop spins until the thread finishes, and each step reports back through a blocking queued call so that Cancel takes effect right there. The statement command does none of this. It calls SmtpClient::send directly under an override cursor. Rather than copy the whole thread-and-loop block into the statement code, I am moving it into a static TMailProgress::deliver(batch, messages, parent) that returns the MailBatchReport. After that, the mailing list only prepares the batch and makes one call, and its now-unused includes for Dialogs, QEventLoop, QThread and memory go away. The helper also clears stopRequested before returning, because the lambda captures the progress window by reference and must not outlive it.

On the statement side, MailBatch needs a way to take an already composed message (prepareComposed) and a constructor taking only the settings, since that path must not touch the database. The result reads outcomes.first(). A non-Sent outcome becomes a warning that names outcome.error, or stopReason when the error is empty, and a cancelled report gets its own wording. Tests should count the progress windows: exactly one for two tenants when only one has an address. They should also cover both a server that is down and a server that accepts the connection but stays silent, where pressing Cancel ends the sending and the cancelled warning appears.